The library's foundation classes (UserDefaults, StringsTable, IndexSet, Error and others) now sit in the `tabwright` namespace. This sample pane still refers to UserDefaults unqualified, so it no longer compiles. It should build again and behave exactly as it does now.

The sample pane touches UserDefaults in two places. In init it registers a default for the key "SamplePaneDefault" with the value "registered". In the view-building lambda it logs that value through stringForKey. Both calls name UserDefaults::standardUserDefaults() with no namespace. With the foundation types moved into `tabwright`, that name no longer resolves. The other call sites being updated write `tabwright::UserDefaults` out in full, and the forward declarations become `namespace tabwright { class UserDefaults; }`.

I could add a using-declaration at the top of the file. I'll qualify the two calls instead, so this file matches the rest of the code and pulls nothing extra into its scope. Nothing about behaviour changes: the same key, the same registered value, the same log text. The file should probably be checked for any other bare library types such as IndexSet or localizedString. The test that matters is that the sample builds and still logs "view built, default registered".